The emulated device's header does not match the formatting used elsewhere in the project. The trailing comments in the fault options are not aligned with each other, and one setter is a long single line. Bring this header into the shared style so that it reads consistently and formatting-only noise stays out of future reviews.

In the Faults struct, the comments on silent, replyDelayMs, dropEvery, corruptChecksum and foreignDeviceId sit in one column. The comment on forcedCode sits further right, because its declaration is longer. I will move the first five comments out to the forcedCode column so all six line up. SetFixedLevels is a full definition on one long line. It takes an optional pair of levels and assigns it to fixedLevels_. I will give its body its own lines with the opening brace on the signature line, which is how the source files are being reflowed. CurrentLevels stays a plain declaration.

Nothing here changes behaviour. The defaults, the field order and the meaning of each fault stay exactly the same, so the device and its tests should act identically. The only real check is that everything still compiles and the existing emulator tests still pass. Test code probably sets these Faults members by name, and that is unaffected. I am keeping this file to layout only, so that any behaviour change elsewhere stays easy to spot and review on its own.